Rolling over the drawing-controls button is handled in two places each frame: once by the mouse code and once by the help display, which uses its own hard-coded box. The behaviour should live in one place and follow the button's layout.

Right now the main loop calls MouseRollover and then HelpDisplay whenever the controls are visible. The mouse side keeps gStateRollover: 0 elsewhere, 1 over a window that was already expanded, 2 after the roll-over expanded it. Leaving the button collapses the window only in state 2. The help side also has a roll-over box, kRolloverBox, fixed at {173, 0, 191, 20}. That box drifts from the real button if the layout changes. Two trackers of the same cursor position can also disagree. I am letting HelpDisplay own the roll-over. Its box will come from LayoutButtonLeft(kButtonExpand), kLayoutButtonTop and kArtButtonSize, so it matches the button and the strip above it.

For this header, that means dropping the gStateRollover declaration, MouseRollover, MouseRolloverResetState and MouseResetState. The global's definition and MouseResetState leave the mouse source. The MouseRollover call leaves WinMain. MouseResetState leaves the test reset, and resetting the state probably falls to HelpResetState, which still needs checking. The test should pin down three things. HelpDisplay over the button sets gStateRollover to 2. A click there keeps gStateExpand at 1. Moving away and calling HelpDisplay again leaves the controls open.